Switching to full screen while the game runs (for example with Alt+Enter) only asks for the full-screen state. Where no window manager honours that request, the window keeps its old size and place and leaves part of the desktop showing. Going full screen mid-game should cover the screen just as starting in full screen does.

Today Display::SetFullScreen does nothing if there is no window or the state is unchanged. When turning full screen on, it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The leave branch already notes that a window opened full screen is made at the desktop's size without a border, so startup does not rely on that flag alone. Runtime switching should do the same before setting the flag: drop the border, then move and resize the window to the bounds of the display it sits on. Setting the flag stays in place, because where a window manager does honour it, it is still wanted.

SDL_GetWindowDisplayIndex can return a negative error value, so I clamp the index to 0 with std::max, which needs algorithm. I seed the rectangle with width_ and height_ at the origin so that a failing SDL_GetDisplayBounds still leaves sane values. The leave branch probably needs no change. A test should switch to full screen and check that the window matches the display bounds.